The POSIX platform object mixes two unrelated jobs. It handles the file system, environment, clock and current folder, but it also stubs out message boxes, input boxes, file and folder dialogs and the clipboard. Tests and callers that only need files and folders still get a fake user interface, and warnings have to be read back from the same object that reads files. The POSIX side should cover only files, environment and clock, with the person-facing services kept apart. File operations should also have names that cannot clash with Windows API names.

Right now `PosixPlatform` does two jobs. Its constructor takes `PosixRoots`, and it implements `FileExists`, `FolderExists`, `ReadFile`, `WriteFile`, listing, the current folder, `GetEnv` and `ExecutablePath`. It also carries the no-person window stubs. `MessageBox` writes a labelled line to `std::cerr`, `AskText` returns false, `InputBox` returns the default text, `ShowModal` only calls `Shown()`, the file dialogs return nothing, `ChooseFolder` checks the folder and then returns nothing, and the clipboard is a plain string member. Those stubs have nothing to do with mapping Windows paths onto the native tree. They are the reason the implementation file needs `<iostream>` and `<thread>`, and the reason its header comment talks about "person-less window services".

I want the POSIX type to be only the system side. I'll rename it to `PosixSystem` and move its header to `platform/posix/posix_system.hpp`. The implementation loses the dialog, message and clipboard members, and its comment will say just file system, environment and clock. I could keep the name and simply delete the UI methods. But "platform" would then describe something the type no longer is, and readers would still expect message boxes on it. A new name makes each caller that relied on the UI half fail at build time, so I can find and fix every one of them.

While I'm renaming, `DeleteFile` becomes `RemoveFile` and `ReplaceFile` becomes `RenameOver`. Those old names are also Windows API names, and `windows.h` probably defines them as macros. Different names stop a Windows build from quietly rewriting the method names. `RenameOver` also says what the POSIX version does: it renames the new file over the target, and the source is gone afterwards.

In this path test file the work is mostly mechanical. The include moves to the new header, and each test that builds a `PosixPlatform` builds a `PosixSystem` instead. The local variable `platform` in the current-folder, user-profile and executable-path tests becomes `system`. That name hides the C library `system` inside those test bodies, which is fine because none of them calls it. The test suite name changes along with the type. The case-lookup test calls `RemoveFile` on `c:\d\BETA.NEC` and still expects `true`.

The behaviour these tests pin down has to stay exactly as it is. `SetCurrentFolder` matches case-insensitively and reports the real on-disk case (`c:\4nec2\b_in\Ranges`). A missing folder returns false and leaves the current folder unchanged. `GetEnv("USERPROFILE")` falls back to `z:` plus the backslashed home when the variable is unset, and returns an explicitly set value untouched. An unknown variable gives an empty string. `ExecutablePath` starts with `z:\` and maps back to `/proc/self/exe`. After the program removes a file through `RemoveFile`, the case lookup must not keep a stale entry, so `BETA.NEC` resolves to its literal spelling again.

Other code has to follow. The file-level tests need the same type swap, plus the `RenameOver` rename in what was the `ReplaceFile` test. It should keep the "2 Datei nicht gefunden" error for a missing source. The scripted fixture probably needs separate `ui` and `system` members, so that warnings are read from `f.ui.messages` and the current folder is set through `f.system`. The stub UI behaviour that is leaving this type needs a new home, and I still need to check where the fixture and production wiring build it. Any callers of `DeleteFile`, `ReplaceFile` or the old header elsewhere also need a look.